The load driver for the region database has no way to be run as a quick check. Today it only does full sweeps, by default 1, 8, 50 and 200 coordinators for 60 seconds each, and it always exits 0, even when actions fail with real errors. We want a short mode, run with `--quick`, that uses a few coordinators for a few seconds. It should exit non-zero if any action hits an error other than a deadlock or a lock wait. Then the driver can serve as a smoke test that every action still runs. The driver's status values and its copy-to-municipal action should also match what the application does.

Right now main starts with counts of 1, 8, 50 and 200 and 60 seconds per step. It can be overridden from the command line. For each count it runs the coordinators and sums their deadlocks, lock waits and errors into a combined tally, keeping up to five distinct sample messages. It prints throughput relative to the best step and returns 0 in every case. So a broken statement shows up only as a count in the printed table. Nothing that runs the driver can tell success from failure. A full sweep also takes minutes, too long for a routine check.

I'll add a `--quick` switch that sets counts to 1 and 4 and seconds to 3. I'll keep one running total of errors across all steps, fed from the same per-thread `t.errors` that goes into the tally. If it is non-zero at the end, the driver prints how many actions failed to stderr and returns 1. Deadlocks and lock waits already have their own counters, so a busy server answering that way does not fail the run, and the exit check looks only at errors. I'm putting the switch in as a plain flag, not as another value option. It is meant to be one word in a script. I'll note it in the usage comment at the top. The quick preset is set before the existing argument loop runs, and that loop probably still gets the last word on `--clients` and `--seconds`. I should check it doesn't trip over the lone flag.

A quick run that fails on any error only helps if the actions send what the application sends. The school-stage scoring writes status 5 for winners and 2 for the rest, and the random rescoring writes 2. Those bare numbers mean nothing on their own, so I'll use `ParticipantStatus::SchoolWinner` and `ParticipantStatus::SchoolParticipant` from core/ParticipantStatus.h, cast to int for binding. The values don't change, only how they're spelled.

The copy to the municipal stage runs `GETappCreateFedIns` with just the application id. The application window puts the pupil on that stage as a municipal participant. So the driver should also bind `statusID` to `ParticipantStatus::MunicipalParticipant`. The statement probably expects that parameter now, and without it the quick run would flag an error that isn't the server's fault. I need to confirm the statement's parameter name matches. The existing catch of AppError around that exec stays as it is, and I need to see how it classifies what it catches, so that expected refusals aren't counted as errors.

To test it, I'll run `--quick` against a freshly started region database. It should finish in a few seconds, print the two-row table and exit 0. Then I'll break one action on purpose, for example by binding a wrong parameter name. The same run should then print the failure count to stderr and exit 1. A run without `--quick` should behave as before, apart from the new exit code when errors occur.